The station session class carries the whole undo history itself: what each select or delete moved, whether the files are still as the command left them, how to reverse the moves and roll back a failed reversal, and how the customer's pick record is edited and restored. That mixes undo bookkeeping into the Qt session, makes the class hard to read, and means undo can only be tested through a full session. I want the undo history as a unit of its own that can be tested directly, with the session only asking it to remember, check, reverse and take back steps. Undo behaviour must stay exactly as it is now.

Today StationSession keeps a plain std::vector<UndoStep> and does everything around it by hand. rememberCommand records each move's placed identity, derives pick-record edits with recordEdits, applies them through editRecord and stores the inverse in recordUndo. undoLast checks filesAsLeft, calls reverseMoves, then pops the step, replays recordUndo, and runs followFilesMovedBack so earlier steps still recognise a file that came back with a new inode. None of this touches Qt or the session's display state. Only showReturnedPhoto and the refuseWriting check really belong to the session.

So I move UndoStep and those five functions into a separate history class in the catalogue, next to the pick record it edits. The session holds it as history_, constructed from files_. That works only because files_ is declared before history_, so the reference is bound when the history is built. The session's side shrinks to a few calls. rememberCommand calls remember(step, customerFolder()). undoLast reads last(), calls forgetLast() when the files were changed elsewhere, and calls reverseMoves. On success, takeLast(customerFolder()) pops the step, restores the record and follows the moved-back files, in that order, before handing the step back for showReturnedPhoto. I could instead keep the helpers as free functions taking the vector, but then the invariant between history order, placed identities and record undo would still be spread across the session. A class that owns the vector can keep it whole.

The history needs the customer's folder rather than the photo root and customer name separately. recordEdits compared move sources against photoRoot_ + customer_, which is the customer folder without its trailing slash, so the history can derive both from the one string. It also needs to list a sub-folder's jpg files for editPickRecord. That was done with the session's listFiles, so the history probably needs its own listing, through the same file search. The little nameOf lambda becomes a general files::nameOf beside folderOf, since the history and others need it.

Putting the history header into the session header means more code now includes files.h. That header exposes dirent.h and a DIR-based OpenFolder only for FileSearch's member. I hide the stream behind a forward-declared struct in a unique_ptr. That needs an out-of-line destructor and move operations, declared in the header. The file-system test that used OpenFolder gets its own unique_ptr with closedir and includes dirent.h itself.

The edge cases must survive unchanged. These include a later move of the same command freeing a name, including the case-folded listed path on servers that ignore case. Copies are checked by content and undone by deletion. Moves onto a name that already held the photo are undone by giving back the name only. A partial reversal is rolled back move by move. Record writes that fail must still err only towards the recycle folder, and ".回收站" must never be treated as a project folder. The order in takeLast matters: the record is restored, and later files are followed, only after the reversal fully succeeded. A refused or failed undo keeps or drops the step as before.

Tests should pin this down on the history alone. Remembering and taking back a move from the originals into a sub-folder should add and then remove the pick. filesAsLeft should refuse when a placed file changed or a copy's source differs, and accept a name freed by a later move. A forced failure mid-reversal should leave the files exactly as the command left them. After an undo that gives a file a new identity, an earlier step should still undo. The existing session undo tests should pass untouched.